The effect explorer benchmark runs under xvfb-run with Qt WebEngine, and its waits behave poorly. While it waits for a condition in the page, it keeps waking the event loop every few milliseconds. This takes processor time away from the web engine, which the benchmark is trying to measure. When a condition is never met, the run only reports a timeout, with nothing to show why. The benchmark should leave the web engine alone while it waits. On a timeout it should print the condition, the last request and the page's state. The web engine should also be set up the same way the application sets it up.

Right now `WaitFor` asks the page with a repeating `ask` timer and loops on `processEvents(WaitForMoreEvents, 5)`. The drain after it, which stops late answers from writing into the returned frame, makes the same 5 ms-limited call for 100 ms. That means a busy poll. The benchmark thread never sleeps, because `WaitForMoreEvents` is ignored when a time limit is given, and it competes with the web engine for the processors, so both the timings and the chance of meeting the condition get worse. I'll drop the 5 ms argument so the loop truly sleeps until something happens. The `ask` timer already wakes it during the main wait. The drain has no timer of its own, so I'll start a `singleShot(100)` with an empty body. That wakes the loop at the deadline and keeps `drain.elapsed() < 100` from blocking forever. I'm not raising the poll interval instead, because any fixed poll still burns cycles for nothing.

When `at` stays negative after `limitMs`, I'll ask the page for `JSON.stringify(window.kelvanaState || null)` through `Player().EvaluateAsync`. The answer goes to stderr together with the condition and `explorer.LastRequest()`, trimmed to 2000 characters. The evaluation might never answer, so I'll wait at most 3000 ms for it. That loop has no timer of its own, so if nothing else arrives it could sleep past that limit. I'll check whether that matters. The lambda captures locals by reference. If it fires after `WaitFor` returns, it would write to dead stack, so that path also needs a look. `LastRequest()` probably has to be added to the explorer if it doesn't exist yet.

In `main` I'll call `Platform::PrepareWebEngine()` before the `QApplication` is created, so the benchmark gets the same engine flags as the application. A test should run the benchmark headless and check that a timed-out condition prints its diagnostic block, and that a condition that is met still returns a non-negative time.